When the program is quit through File > Exit, the main MDI window's size and position are not remembered, so the next launch opens in the old place. The placement should be kept no matter how the program ends, just as it is when the window itself is closed.

The constructor of MDIKavrel restores the main window placement from m_ctx.registry when a registry is present. The saving side is probably done on close, likely in closeEvent, but File > Exit ends the application without closing this window first, so that path never runs and the placement is lost. I still need to check how the exit action is wired to confirm this.

Rather than changing the exit action to close the window first, which could alter shutdown order or prompt behaviour, I hook QCoreApplication::aboutToQuit from the constructor, inside the same registry check, and call saveMainWindowPlacement there. The lambda is tied to this window, so it disconnects if the window goes away earlier. I also recheck m_ctx.registry and isVisible(), so a hidden window never stores a bogus geometry. This needs QApplication included for qApp. If both the close path and quit fire, saving twice is harmless. A test should quit via the exit path and check that the stored placement matches the window's last geometry.